Selecting an anim as the output device does not work today. Any anim id is rejected: a plain number gives "anim not found", and an array-style handle gives the array error. Scripts need to be able to draw into a single frame of an anim held in memory, counting frames from 1, in the same way they can already draw into a brush. This matters because anims can now be created, shown, moved and turned into brushes elsewhere, so drawing into them is the missing piece.

In SelectOutputDevice, the kObjectAnim case is a placeholder. It returns ERR_FINDARRAY when the id has a handle, and otherwise sets the error number and returns ERR_FINDANIM. BindOutputDevice only knows how to handle brushes. For anything else it falls through to ERR_WRONGUSAGE, so even if selection worked, binding an anim target would fail. Other parts of display now reach anims through the shared anim_frames helpers, FindAnimFrames and FetchAnimFramePlanes, so the output path should use the same lookup.

Drawing has to land in the anim's own stored planes. FetchAnimFramePlanes is the wrong tool here, because it can return a decoded or copied frame that gets released afterwards. That suits display and brush conversion, but anything drawn into it would be lost. I need the slots themselves, meaning pointers to the frame's bitmap, mask and alpha, so I use AnimFrameSlots. I look the anim up with kAnimFindModify, which probably rejects anims that cannot be written in place, such as ones streamed from disk. That is worth a check.

The frame argument counts from 1, so I pass frame - 1 and let AnimFrameSlots reject indices out of range rather than bounds-checking here. Width and height come from the anim, not from the frame. BindOutputDevice has to repeat the lookup using target->frame, because it may run after the anim has changed. Tests should cover three things. First, drawing into frame 1 and frame N changes only that stored frame. Second, frame 0 and frame past the end return the error. Third, a missing anim id still reports ERR_FINDANIM or ERR_FINDARRAY through the finder.